The output units each embed a 128 KiB write buffer, and because each unit also holds a std::string name, the whole table is set up at program start, which costs start-up time. Start-up should do no buffer work, with output behaving as before.

Today each unit carries its own char buffer of capacity bytes, where capacity is 1 << 17, inside the struct. The units table is aggregate-initialized with an explicit {} for every buffer. Because std::string is not a literal type, the table is probably dynamically initialized, so the compiler likely emits start-up code that zeroes or copies roughly 384 KiB across the three units. My fix is to keep the buffers in a plain, zero-filled static char array, which goes into zero-initialized storage and costs nothing at load. Each unit then holds only a char* pointing at its own row. The dynamic part of initializing units shrinks to a few small fields. Dropping the string is not an option, because the name is needed.

With buffer now a pointer, any code that takes sizeof(u.buffer) or treats it as an array would silently get the wrong size. I still need to check every use and make sure it relies on capacity. stream loses its default of nullptr, and used keeps its default of 0. Every initializer gives stream explicitly, so nothing is left indeterminate. A test should write through units 1, 2 and 6 and confirm that the output matches the previous output. It should also check that each unit gets a distinct buffer, and that writes of up to capacity bytes and past a flush boundary behave the same as before.